Accumulating one document into the monthly totals table takes four separate additions from the caller, one each for the count, the accounting amount, the base and the ICMS. Each addition checks the month again and recomputes and bound-checks the cell position. This runs once per document and is pure repetition. I want the table to take a whole document in one call: count plus one and its three amounts, for one group, direction and month. A month outside the period should still add nothing and report false.

Today `TotaisRegistroMes::Soma` checks `TemMes`, then calls `Indice`. `Indice` works out the flat position from kind, group, direction and month and throws `std::out_of_range` if the position falls outside the table. The document helper `Adiciona` calls `Soma` four times with the kinds `kContagem`, `kContabil`, `kBase` and `kIcms` (1 to 4). The first call adds 1.0. So every document pays for four month checks and four full index computations, and all four land on cells that differ only in kind.

I'll add `SomaDocumento(grupo, direcao, mes, contabil, base, icms)`. It checks the month once and gets the kind-1 cell from `Indice`, which keeps its bounds check. It then reaches kinds 2, 3 and 4 by adding one kind's stride, `kGruposRegistro * kDirecoes`, per kind. That relies on kind being the dimension just outside group and direction, with group and direction inside each kind. I need to confirm this against how `Indice` combines its terms and how `Aloca` sizes `celulas_`. Only kind 1 is bounds-checked, so the table must really hold all four kinds.

The kind constants in the caller then go unused and can be dropped. `Adiciona` keeps its own `mes > 999999` and `TemMes` guard and makes the single call. The header needs the declaration, with a comment saying which kind gets what. A test should add documents to some months and check that `Valor` for kinds 1 to 4 equals what four `Soma` calls would give. It should also check that a month outside the period returns false and changes nothing. I'll also rewrap the two long exception messages in `Aloca` and `Indice` without changing their text.